When a peer sends a lightning strike (LIGH) that we drop, the only trace is a line on stderr. That covers a non-number position, a strike outside a game, and a sky already full of storm clouds. The game keeps no record of who sent these or why they failed. Such refusals should be tied to the sender and sorted by kind, the same way other commands now report them.

Today receive_lightning reads x and z from the wire and checks them with wire_value_ok. It checks that game_state is STATE_PLAY and that count_storm_clouds() is below MAX_STORM_CLOUDS. Each failure prints a bare fprintf to stderr and returns. Nothing connects the drop to the participant that sent it, so a peer that keeps sending bad strikes cannot be told apart from one honest mistake.

The command dispatcher, arrows and humanoid updates are moving to refuse() from sim/rights.h. It takes a sender, a refusal category and a formatted message. I'll follow that here instead of keeping my own logging. The handler is only given parameters and an index, so I use current_sender(); I should check that the dispatcher sets it before any handler runs. The categories are bad_value for NaN or out-of-range positions and out_of_phase outside play. The cloud limit isn't really about projectiles, but projectile_cap fits it best. The message text and the early returns stay as they are. A test should send each bad case and check that the refusal is recorded against the right sender and category, and that no cloud is made.